When a unit reports an error code, the message box opens straight from the serial receive handler. The box's own event loop then runs further receive events inside that handler. Error boxes should open only after the handler returns. Each slot should show one box at a time, so errors are not lost and handlers are not re-entered.

Right now the view interface can only show a message synchronously through ShowMessage. Anything that reports a unit's result code calls it from inside a receive handler. A modal box runs its own event loop, so more receive events can be handled while the box is open. That nests handlers, and a second code can open a second box on top of the first. The interface needs a way to defer work until the current handler has returned. I am adding a virtual Post that a window implements by posting to its loop with zero delay. The default runs the task at once, which suits views without an event loop.

I am also adding ShowErrorMessage, defaulting to ShowMessage, so that error boxes can be told apart, for example by a recording test view. The per-slot queueing belongs in the engine, not the view. Tests should defer posts and check that a box opens only after the handler returns. They should also check that a code arriving while a box is open waits behind it.